In the payroll windows, the age and medical aid beneficiaries fields are bound to the case but are not tied to the shared payroll input definitions that the command line uses. Because of this, a window and its matching command can disagree about which values they accept or refuse. The monthly window should take and refuse exactly the same age and beneficiary values as the monthly command.

frmMonthly binds silgEdit9 to case_.Age and numMedAidBens to case_.Beneficiaries with Bind. That only carries the values across. The field's limits and refusal wording come from the control itself. Meanwhile the command side is moving away from writing out the age ("Taxpayer's age", required) and beneficiaries (Count, maximum 9999) definitions by hand. It now takes them from shared definitions in core/payroll/payrollinputs.h, namely kAgeInput and kBeneficiariesInput, through Declared. The loan and inflation windows probably already tie their fields to shared CalculatorInput definitions with declare. I'll use the same pattern here rather than hard-coding ranges in the form.

So I include payrollinputs.h and call declare on silgEdit9 with kAgeInput and on numMedAidBens with kBeneficiariesInput. I keep each call next to its Bind. beneficiariesFollowAge stays as it is. frmAnnual, frmDaily, frmWeekly (plus the normal-days and this-days fields) and the package window's numAge need the same treatment. The windowAndCommandTakeTheSameValues test should run monthly with --age 40 --salary 20000 against control silgEdit9 and check that the window and the command accept and refuse the same age values.